The station subcommand of haliome-cli can only write its wave file to a named file. The import and fit subcommands accept "-" as the output to mean standard output, but station treats "-" as a file name. Station should accept "-" too and send the wave file's bytes to standard output, with nothing else mixed into them, so it can be piped like the other subcommands.

Today WriteStation takes only the errors stream. It passes args.output and WaveFileBytes() to WriteExportFile, which writes to a path, so "-" has no special meaning there. Import and fit now go through WriteOutput(args.output, bytes, true, io.out), which probably handles the "-" case and needs the out stream to write to. I'll use that same call here, passing true the way those callers do. That means WriteStation has to take the out stream, and RunStationCommand, which already has out, passes it in. The include changes to match: this file presumably gets WriteOutput from shell/cli.h and no longer needs exports/exportfile.h. Whether anything else here still uses that header needs a look.

Import and fit also route their report through a stream picker so it moves to errors when the output is standard output. Station doesn't need that. Its only commentary, the PortTablesNote line, already goes to errors, so stdout carries only the wave bytes. When LoadStationPort fails, the function still returns FILE_FAILED before anything is written. A test should check that an output of "-" puts exactly WaveFileBytes() on out, with any note on errors only, and that a real path still produces the file.